The command-line parsing helpers for result format and pressure type return bare ints. Callers must know that format numbers are one-based and that pressure types are magic integers. They should return the project's typed view-type and pressure-type values, so misuse is caught at compile time.

Right now ParseFormat walks ResultFormats and returns the matching index plus one as an int. ParsePressureType returns the old AbsolutePressure or GaugePressure int constants. Both leak an encoding choice into every caller: the +1 offset and the meaning of each integer. The rest of the codebase is moving to typed TViewType and TPressureType values, with TPressureType::Absolute and TPressureType::Gauge. The config layer now exposes PressureSelection as an optional TPressureType. So these parsers should hand back those types directly.

For the format, I map the index through ViewTypeAt(f) rather than casting f + 1 here. That keeps the index-to-view-type rule in one place. The error paths stay the same: the UsageError listing valid names, and the "takes absolute or gauge" message. Callers storing the results probably need adjusting to the new types. A test should check that each format option and both pressure words parse to the expected typed value, and that unknown text still throws.